Reading an optional file is written out separately in each place that needs it: first check whether it exists, then read it so that a missing file leaves no read error. The timer_list collection does this inline, and the boot-config scan keeps its own private helper for it. One shared way to read an optional file is wanted, so every collector treats absence the same.

Right now collect_timer_list calls source_exists on "/proc/timer_list" and then passes source_read straight into parse_timer_list. The boot scan has a local read_if_exists that does the same check and returns kNoneView when the file is absent. Its comment explains the reason: a missing file should not land in the read errors. These are two copies of one rule, and more collectors with optional files will probably want it too. I will move the helper into collect/sysfs.h as read_if_present and remove read_if_exists. Then read_grubenv, collect_kernel_cmdline and collect_timer_list all call it and skip when text.ptr is null.

The early return when nohz_full is empty has to stay ahead of the read, so timer_list is still only touched when it matters. I still need to check that sysfs.h is a sensible home for the helper and that nothing else uses read_if_exists. A test should cover three cases. With nohz_full set and no timer_list file, nothing is recorded in the read errors and timer_list stays empty. A present file still parses. Boot scans without grubenv or kernel cmdline files record no errors.